Scoring of the shipped Millbrook demo misjudges two things at the end of a scenario. A player who puts aside the first IAP and never submits it can score better on the plan than one who submits it a few minutes late, because a review still owed when the scenario ends costs nothing. A patrol called from its station and still travelling when the scenario ends should appear in the Score-Log as called and not returned, and should earn no demobilization points. Both should hold, and should be checked against the shipped demo as a player would actually play it.

CheckIAPReminders opens the first plan at the start and pauses the game. After the player closes it, the plan is owed. As I understand the scoring, delay minutes are charged when the plan is finally submitted. If the player never submits, the scenario ends with no charge for the half-hour missed or for the review still open. The plan's points should instead fall to nothing for a player who ignores it. A late submitter should lose only in proportion to the lateness.

To fix this, I'll charge whatever review or approval is still owed at the end of the scenario. That happens on the authority side, through ChargeOpenIAP, which sends the minutes as message 64 by way of PostIAPPenalty. I prefer this to charging on every reminder tick. The delay is only final when the scenario stops. Charging at the end keeps one place that turns lateness into score, and it works the same whether the plan was never submitted or a second period is half-owed. Separately, the Command menu's first choice should run CheckIAPReminders before opening the plan. Otherwise a plan opened just after the half-hour opens only for viewing until the next two-second check.

I want tests against the real demo, not a hand-built game. A small DemoPlay helper copies the demo data with CDemoGame::CopyDemoData and loads Millbrook.zri. It removes the copy in its destructor. RunTo drives whole game steps, with a cap of 10000 steps, until the clock reaches a given time. On every fourth step it calls CheckIAPReminders, matching the periodic two-second check. End posts kGmEndScenario, as Command > End Scenario does. It then ticks twice with m_uLastDraw set to the current tick count, so each Tick is a logic pass and not a frame. Finally it reads Score-Log.txt.

For the plan, IAPPoints plays to 10:01. The player closes the first plan and either never submits it or submits it some minutes after 9:30, by opening it with the local role flags and pressing the first button. For a submission 4 minutes late, the maximum must be 10. The score must be 8: four minutes late, then one more owed at 10:01, giving 10 × (30 − (5/1 − 1)) / 30, which rounds down to 8. The player who never submits must get 0, strictly below the late one. That strict comparison is the property that matters, whatever the exact formula.

For the patrol, I walk m_pAreaSprites to the first kStationSprite whose RequestDispatch succeeds. I run to 9:31 and end the scenario. The log must contain the exact lines "Area Map Squads Not Returned" 1 followed by "Area Map Squads Called" 1, with their tab layout. Demobilization must score 0 out of 10. If the end-of-scenario accounting leaves an en-route unit out of either count, or counts it as returned, the exact text match will catch it.

Edge cases include a scenario ended mid-period, where only the minutes so far are owed, which is the 10:01 case. They also include a plan already submitted before the end, which must not be charged twice. Both tests live in their own anonymous namespace after the existing briefing tests, and they reuse LogPoints, ReadFileText and AddTimeHHMM.